The pop-up list of COptionMenu has several problems. Its look is fixed: a light grey list with blue hover, a fixed row height and fixed colours, so it does not match the plug-in's dark sequencer panel. The keyboard does nothing while the list is open, so Escape, arrow keys and Return are not available. A click outside the list is swallowed, so the control under the pointer misses that click. Clicking the control that opened the list should only close the list and not open it again. The look should be settable per menu, and a check mark should be able to mark the current entry.

Today the overlay class inside COptionMenu hard-codes everything. It has a row height of 18, a near-white fill, a dark border, a blue highlight, black, white or grey text, and kNormalFont. Width comes from the longest title times the font size times 0.62. The overlay never takes focus, so keys go straight past it. In onMouseDown, a click outside the list calls finish(-1) but still returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so the frame treats the click as used. A click in the gap below the last row computes an index past the end. isPickable tolerates that through its null check, but it is sloppy.

For the look I want a plain struct of colours, font, row height, minimum width and a markCurrent flag, held on the menu with a setter and getter. The overlay copies it when it opens. That way a menu that is restyled during a popup cannot change the drawing halfway through. I considered subclassing the overlay per style, but the overlay is private to the menu, and the editor only needs to pass values. Drawing moves into a drawRow helper. Each row fills with either the row colour or the hover colour and strokes a row frame. The default row colours are fully transparent, so existing menus keep roughly their current look. The list border is now stroked after the rows, so the row frames cannot cover it. With markCurrent set, a fixed-width column holds an anti-aliased check mark for getCurrentIndex(true), and listWidth adds that column and respects minimumWidth.

For the keys, the overlay takes frame focus in attached and implements onKeyDown. Escape cancels. Up and Down move the highlight over pickable entries only, skipping separators, titles and disabled items, and they stop at either end instead of wrapping. Return and Enter pick the highlight if it is pickable. Other keys return -1, so the host still gets them. When markCurrent is on, the highlight starts on the current entry. Even without that, the first arrow press jumps to the current entry if it is pickable. Once the overlay is gone, the frame should have no focus view left to claim keys, which still needs a check.

For click-through, a cancelling click should return kMouseEventNotHandled so the frame passes it to the view below. The exception is the control that opened the list. There, passing the click on would reopen the list at once. So the menu keeps a popupAnchor rectangle in frame coordinates, set through setPopupAnchor(view), and a click inside it is still consumed. The menu's own onMouseDown sets itself as the anchor and opens the popup at the anchor's bottom-left, which replaces the manual localToFrame. Callers that use popup() directly can set their own anchor, such as a spin control's button. Clicks on separators and titles inside the list still do nothing. I also clamp indexAt to the last entry. In onMouseMoved, the highlight only clears when the pointer leaves the list, so moving over the sub-row remainder does not flicker.

Elsewhere, the editor gives its three sequencer menus a dark look matching the effect drop-down, with markCurrent on and the control width as the minimum. The header needs ccolor and cfont includes, and its comment should describe the new behaviour.

The tests should pin down the following. A click outside the list reaches the view below with both press and release, while a click on the anchor reaches nothing. Neither click calls the callback. Then a table of key sequences: Down then Return picks the current entry, Down moves past a separator, Down and Up clamp at the ends, and Escape cancels with lastResult -1. After the list closes, the frame must return false for Escape. An X11 test should also confirm that real window keys reach the focus view.